Standard input is staged once into a temporary file and then handed out again to every later opener, since an archive's entries are listed first and converted later, and inputs may be opened on several threads. Today that caching, locking and reuse is written twice, once per operating system, and the two copies already differ in small ways. I want a single shared definition of that behaviour on every system, so the two cannot drift apart.

Each platform file currently defines stageStandardInput with its own static mutex, static InputFile and optional result. On first call it copies standard input through copyStandardInput, remembers a failure, and then duplicates the staged handle for the caller: DuplicateHandle on Windows, fcntl with F_DUPFD_CLOEXEC elsewhere. Only the copy and the duplication are truly system-specific; the once-only logic is identical apart from details like the POSIX copy setting size even when duplication fails while Windows sets it only on success. So I take copyStandardInput out of the anonymous namespace, drop the mutex and optional includes here, and add duplicateNativeFile, which returns invalidNativeFile (or -1 from fcntl) on failure. The header keeps stageStandardInput's declaration and gains the two primitives with a note that copyStandardInput reads on at every call.

The shared stageStandardInput still has to be written, probably in a common source file, and it must map an invalid duplicate back to OutputNotCreated, leave the caller's handle invalid then, and copy the staged size. Keeping the lock around the first copy matters because inputs are opened concurrently. Tests should pin down that two calls yield the same bytes with standard input read only once, that a failed first copy is returned again without rereading, and that concurrent first calls still stage exactly once.